The page-read process tests run more than one scan against a single scanner session and a single loaded library. The second scan therefore starts with the carriage wherever the first scan left it, and with whatever state the library kept. Each scan in these tests should start like a real first scan: a freshly started virtual scanner with the carriage at home, and a freshly loaded library. Hooks such as short reads should apply to the scan they are meant for. The temporary page file should be removed when the test ends.

Today SetUp does all the work once per test. It writes the page, starts VirtualScannerProcess with it, loads the Duma library, looks up the entry points and writes the pixel and line tables. TearDown closes the device with VxD_Close, drops the library and stops the server. Tests such as TheImportReadDeliversTheRawLines and ShortReadsOnlyDelayTheDecodedLines call Scan twice within that one session. So the second scan runs against a scanner whose carriage the first scan has already moved, and against a library that has already scanned. That is not what a comparison of "raw" against "imported" or "decoded" should rest on. Any difference could come from the leftover state instead of from the read path being tested. The page file returned by WritePage is also never deleted.

My plan is to split the fixture. SetUp only writes the page and keeps its path in a page_ member. The start-up work moves into a Plug helper, and the shutdown work moves into an Unplug helper. TearDown calls Unplug and then deletes page_. Plug calls Unplug first, so starting a new session always throws away the previous server and library. Scan calls Plug at its start, so every scan gets its own clean session. I prefer this to some reset command inside the running session. Restarting the process and reloading the library is the only way I can be sure that both the carriage and the library state are back to what a first scan sees.

Plug uses ASSERT macros, so a failure only returns from Plug and does not stop the test. Scan must then check that dll_ and write1_ are set, and return an empty image if they are not, before it calls anything through them. Unplug has to cope with being called when nothing is plugged, including from TearDown after a failed Plug. It guards VxD_Close on both dll_ and its module.

Hooks need to move. The short-reads test now sets "short-reads 50 7" between its two scans. Once each scan restarts the server, a control sent before Scan would go to a server that is about to be stopped. So Scan and ScanRead take an optional hook string and send it through VirtualScannerProcess::Control right after Plug, expecting "ok". That way the hook is in force for exactly the scan that asked for it. The import test has a similar trap. It looks up VxDReadForImp_Scan from dll_ before its second Scan, but that Scan replaces dll_. The lookup has to move inside the read lambda, so that it runs against the freshly loaded library.

Restarting the server on every scan means the library reconnects to a pipe server that has just come up, probably with its pipe instance briefly busy. The pipe client's connect logic needs a look so that it waits out a busy pipe for a short while, but still fails fast when no server listens at all. Otherwise these tests could turn flaky for reasons unrelated to what they check.

The existing tests should keep pinning down the same outcomes. A compressed scan decodes to the raw lines. The import read delivers the same bytes as the plain read. Short reads only delay the decoded lines and never change them. Now each side of every comparison comes from an identical fresh start, so a match really says something about the read path.